Two measurements match the station's clock to ours by the same bounding arithmetic, written out twice. One copy is a local struct in the closings measurement, the other is inline loops in another tool. Clock matching should live in one place in the shared header so both measure identically and cannot drift apart.

Today the closings measurement has a file-local ClockMatch with low/high and a bound method. Its callers still test low > high themselves and compute the middle and half-width by hand. The other measurement repeats the whole loop inline with its own low and high. Each request the station logs reached it between our sending and our answer, so sent − station is a lower bound on the offset and answered − station an upper one. I'm moving the struct into the shared header next to requestTimes. I'm adding matches(), offset() and uncertainty() so the contradiction check and the midpoint live with the bounds instead of at every call site. The header then needs <algorithm> for std::max/min, and the closings file no longer needs its own include.

Keeping it a plain struct with public bounds stays close to the existing form. Callers keep their own error types: logError in one and runtime_error in the other. When low equals high the clocks still match, with zero uncertainty. A test should pin the bounds from a few windows, check that contradicting windows make matches() false, and check the midpoint and half-width.